Every time a listing or a save asks the sector reader for a device, the resolved file is opened again. That open is repeated for each file being processed, and usually several times per file, because the handles live only briefly. On large sources the repeated open cost adds up. Consecutive opens of the same underlying file should reuse a single descriptor. Handles must stay independent in position and range. The "can this device be opened" check must still probe the file for real, so a medium that has disappeared is noticed.

Right now SectorReader::OpenDevice resolves the device path and calls ::open on the resolved file with O_RDONLY | O_CLOEXEC. It then wraps the fd in a DeviceHandle, which owns a UniqueFd outright and closes it when destroyed. CanOpenDevice is just OpenDevice(...).IsValid(). A listing or a save creates many short-lived handles for every file, and each one pays for a fresh open and close of what is usually the same backing file.

I can't cache a raw int, because DeviceHandle's lifetime ends in close. So I'll change DeviceHandle to hold a std::shared_ptr<const UniqueFd>, and the descriptor will close when the last holder lets go. Its position, byte offset, byte length and faults stay per handle, so sharing the fd changes none of the read semantics. Reads already go through ::pread at an absolute offset, so no shared file position gets in the way. The const in the pointer type makes clear that nobody closes the fd out from under the other holders. I'll keep the int constructor and have it delegate, wrapping the fd in a fresh shared UniqueFd, so existing callers probably keep working. Close() becomes m_fd.reset(), which releases only this handle's share. IsValid() becomes "pointer non-null and fd valid", and the checks in SeekToSector, Read and ReadAt switch to IsValid() so a moved-from or closed handle, whose pointer is null, is handled.

SectorReader gets a single-entry cache: a struct that holds a mutex, the last path and the shared fd. I store it behind a shared_ptr so that the const member OpenDevice can change it without a mutable member. OpenDevice locks the mutex. If there is no cached fd, or the resolved file differs from the cached path, it opens again and replaces the entry. Either way it returns a handle sharing the cached fd. A single entry matches how the callers work: runs of opens on the same file, one file after another. A full map of open files would hold descriptors indefinitely and need its own eviction policy, which isn't worth it. When the entry is replaced, handles still alive keep the old descriptor through their own shares, so nothing they hold goes stale.

A cached descriptor can't tell us whether the medium is still reachable, so CanOpenDevice can no longer go through OpenDevice. It will resolve the path itself and open a UniqueFd locally, which closes as it goes out of scope. The cache stays untouched. A failed open in OpenDevice returns an invalid handle and leaves the previous entry alone, which seems fine.

Other things need a look. The header gains <mutex> and <string>, and the class comment that says DeviceHandle owns its fd must be rewritten. Any caller that depends on Close() really closing the file, or on each handle getting its own descriptor, needs checking. The cache also keeps one fd open for the whole lifetime of the reader. That is deliberate, but worth noting.

Tests should pin down several things. Two handles opened on the same file read independently at their own offsets. Closing or destroying one handle leaves the other readable. Opening a different file after a handle exists still lets the older handle read. CanOpenDevice returns false once the file is gone, even while a cached descriptor exists. And a moved-from handle reports invalid and its reads fail with a zeroed buffer.